The simulator speaks only plain DoIP over TCP, so testers that use secure DoIP (TCP_DATA over TLS, as doip-sim would serve it on 3496) have nothing to connect to. It should also serve TLS beside the plain port, give the same answers after the handshake, and optionally deny central-security routing activation on plain connections. Users and tests must be able to learn which TLS port it bound.

Today the Simulator facade exposes port(), which forwards to server_.port(). Its header comment describes the plain TCP listener, the UDP socket, the announcements, the entity and the fault injection. The server is getting a second TCP listener for TLS, and tls_port_ is set when it starts. When options.tls asks for port 0 (an ephemeral port), a caller can only find out which port was bound from the simulator. So I add tls_port(), forwarding to server_.tls_port() the same way port() forwards. It is valid after start() and 0 without TLS, which gives tests a cheap way to check whether TLS is on.

I also extend the class comment. It should say that TLS carries TCP_DATA on a port of its own, that the answers match once the handshake is done, and that with require_tls a type 0xE0 activation on a plain connection is denied with 0x07 while the socket stays open. Tests should pin down several things. tls_port() is nonzero and differs from port() when TLS is on. It is 0 when TLS is off. An activation over TLS is answered the same as over plain TCP, and require_tls produces the 0x07 denial on a plain connection without closing it.